After a launcher update, the page shows the update's outcome (for example "Launcher updated to 0.2.9."), but the page checks for updates as soon as it loads and replaces that message with "up to date". The outcome should stay visible until a check finds something newer or fails.

Right now check_launcher_update always sets the message to kChecking when a check starts, and to kCurrent when no newer release is found. So the last update's outcome, which is the record's first message, disappears on the page's first check. The record already carries shows_last_update. I make both writes conditional on it: while it holds, the "checking" phase and a "current" result leave the message as it is, and the phase still changes. When a newer release is found, it is news, so I write "Version … is available." and clear the flag. From then on, later checks that find the launcher current say kCurrent again.

A failure has to replace the outcome too. The failure path probably needs a look, to make sure it writes its own message and clears the flag. An empty outcome should probably never set the flag, and that also needs checking where the record is created. A test should pin down several things. Repeated checks keep "Launcher updated to 0.2.9." with phase "current". A newer release replaces it, and later current checks then say "Your launcher is up to date." A failure behaves the same way. An empty outcome is not kept.